When fxDepthLine cannot load its depth file, the warning takes its reason from state shared on the data pack. Another read in between can overwrite that state, so the message may give the wrong reason. The warning should give the reason from its own read, and it should quote the file name the same way other warnings do.

Today LoadDepthTexture calls ReadInto on the rvDataPack singleton. On failure it warns with the file name in plain double quotes and pack->_sWhy. That member belongs to the whole pack, not to this call, so any other read that runs in between can replace it. The warning could then blame the wrong thing. The fix is to give ReadInto a local string and pass its address, so the reason belongs to this one read. The other callers (fxAsteroid, the font loader, the timeline, the OBJ material library, fxECG, fxExtruder, fxBootText) move to the same form. Depending on what the other callers still need, _sWhy might then be dropped.

Since I am changing this message anyway, I am also wrapping the name in rvQuoted instead of writing the quotes in the format string, the way the fxAsteroid, timeline, image and material library warnings do it. The behaviour stays the same: the function still returns 0 and still warns, and on success it still hands the bytes to MakeDepthTexture. Here I pass false for the third argument, the one that is false or left out at most call sites and true in fxExtruder. I am not sure from these lines what that argument controls, so it needs a check before I rely on it. The pack tests should pin down two things. The out-parameter carries the exact reason text on each failure, and it is cleared to empty on success.